Today the tool prints a diagnostic only as text on the error stream, so a run cannot be handed to tools that read SARIF logs. Users want a `--sarif FILE` option that keeps the warnings and also writes every report to FILE as a SARIF log. They also want `--color=WHEN` and respect for `NO_COLOR`. For this, each diagnostic has to be known by its kind and its place (file and line), not only by its text.

In this parser a Diagnostic holds only a line number and a QString. `Parse::report` builds one from the current line and a text. A warning about the whole file, such as the missing header, gets the sentinel `k_after_every_line` (the maximum size_t) so that it sorts after every line. That record cannot feed a SARIF result, which needs a rule id, a level and a location. So I am moving Diagnostic into a shared messages header. The new form carries a `DiagnosticKind`, an optional file, a line where 0 means the whole file, and the text. This replaces the sentinel with a record that describes itself.

The parser then takes whole Diagnostic values. `report` takes a Diagnostic. `no_header_warning` and `near_header_note` probably now return complete records, each carrying its path and kind. Every other caller of `report` in this file, and the message builders behind them, still need a look so they fill in the kind, the file and the line. I can drop `<limits>` and the sentinel. The sentinel's ordering no longer matters here: a file without a header is no campaign, so its diagnostics are printed together. Tests should check that a headerless file yields the no_header warning with the file set and line 0. They should also check that the near-header note appears only when `near_header_line` is nonzero.